Each tile layer is capped in size, but a map can hold many layers, and together they can still add up to gigabytes of cell ids. A hostile or careless file, an image import or repeated layer creation should not be able to exhaust memory that way. The map's tile layers need one combined cell limit, enforced wherever a tile layer is created.

Today each tile layer is checked alone against kMaxCells, when it is read, created through Scene::createLayer, or built by importSurface. Nothing adds the layers up, so one map can hold up to kMaxSlots top-level slots, plus nested children, each just under the per-layer cap. I want a map-wide total, kMaxMapCells, set at twice the per-layer cap. The Map needs a query that answers whether a new layer of a given size still fits. It walks every slot and recurses into children, summing cells.size(). Compute the check as used <= kMaxMapCells && cells <= kMaxMapCells - used, so the subtraction cannot wrap. Recounting on each call is cheap next to allocating the cells.

createLayer and importSurface should return RC_ERR_TOO_LARGE when the query says no. They do this after the existing per-layer check. The reader is different: it should count the cells it has claimed itself, before it allocates them, and not walk the half-built map. It needs that check on both the fixed-size path and the chunked path. Tests should cover a layer that exactly reaches the total and one that goes one cell over. They should also cover nested group children counting toward the total.